The editor allocates its full-size drawing surface and scratch surface as soon as surfaces are set up. This happens even when a host only scans the plug-in or renders without ever opening a window, so those hosts pay memory and time for bitmaps they never use. The surfaces should be created only when something actually paints or asks for the surface, and should otherwise behave as they do now.

Today CreateSurfaces builds mSurface as an editor-sized SysBitmap and mScratchSurface as a MemBitmap straight away. It then clears the new storage, because it otherwise holds whatever the allocator left, and the header describes the surface only as editor-sized. The Surface() accessor is a const getter that returns mSurface.get(). My plan is to move the allocation and clearing into a private helper that returns early if mSurface already exists. CreateSurfaces then only resets both pointers, so a later call still starts the surfaces over, now lazily. Both PaintRegion and Surface() call the helper first. Surface() therefore loses its const, and test helpers such as SurfacePixel, Differences and SurfaceCopy must take a non-const IEditor&.

I can't add the laziness inside a const getter without making the members mutable, and that would hide a change to the editor's state. So Surface() becomes non-const, and the header notes that it runs on the window thread. Both surfaces are created together, but the helper keys only on mSurface, so nothing may reset one pointer without the other. Other code that reads mSurface or mScratchSurface directly still needs checking, because it could now find them null. Tests should pin down four things: no surfaces exist after CreateSurfaces alone; the first Surface() call gives editor-sized opaque black; painting a region works without any prior Surface() call; and calling CreateSurfaces again discards earlier pixels.